The TSM block's control word carries two bits, enable (bit 0) and continuous (bit 1), and each is set by reading the word, changing one bit and writing it back. When two clients switch these bits at the same moment, one client's change can be silently lost: for example, enabling the window can undo a just-made switch to continuous mode. Every access to the TSM registers should be serialized, so concurrent clients keep each other's settings and a read never overlaps a write.

Today every Tsm accessor goes straight to the FPGA block with fpga::Read32 and fpga::Write32 and no synchronization. Duration, offset and period are single-word reads and writes, but SetControlBit reads c_control, ORs in or masks out one bit, and writes the result back. SetContinuous and SetEnabled probably both go through it. If two threads run that sequence together, both read the same old word and the second write discards the first thread's bit. That lost update is the bug.

I'll add a `mutable std::mutex m_mutex` to the class (mutable because the getters are const) and include <mutex> in the header. Each accessor that touches the block itself, including SetControlBit, takes a lock_guard for the whole access. For SetControlBit that means the entire read-modify-write. I'll lock the plain word getters and setters too, so the rule is simply that every word of the block is touched under the one lock. It also keeps a control read from landing between another client's read and write. One mutex for the small block is enough, since contention is low and it keeps the reasoning simple. I'll document it in the header as a leaf lock, meaning nothing else is acquired while it is held. Other paths that might touch these same words some other way, such as generic register nodes, still need a look, because their locks would not exclude this one.

std::mutex is not recursive, so SetEnabled and SetContinuous must not lock before delegating to SetControlBit, or they deadlock. Only the innermost function that actually touches the register takes the lock. A test should run two threads, one repeatedly setting the enable bit and one the continuous bit, and then check that both bits end up set. It should also confirm that the getters still return what the setters wrote.